A loop thread sometimes has to sleep until either a message arrives for it or some other thread sets an event. Today the only way is to wait in short slices and check the event between them, which costs CPU and adds delay. The message loop should offer a wait that ends on whichever comes first, consumes the event's signal, and leaves messages queued. Tests also need a count of live hidden windows, to prove an ended thread's windows are really gone. The error codes should use the same err* names as the rest of the platform layer.

`WaitForMessage` loops in a fixed order. It runs pending sent messages with `RunSentMessages`. Then it takes the registry lock and checks `posted`, `quitPending` and `sent`. It works out how much time is left before the deadline and sleeps in `q->Source().WaitForEvents(slice)`. The only thing that wakes that sleep is the queue's own event source. So a caller who also cares about an `Event` has to wait in short slices and test the event between them. The serial code's `kExtraCheckMs` ("how often a wait that also watches a caller's event looks at that event") probably exists for that reason. I want a wait where setting the event wakes the sleeper directly.

The event should wake the loop where it actually sleeps. I plan a small `EventWatcher` on the stack whose `EventSet` calls `source.Wake()`. It is registered with `event.Watch` before the loop and removed with `event.Unwatch` before returning. Another option is to make the event source poll the event, but that is the same slicing moved to another place. A watcher needs nothing new in the source beyond `Wake`. I still have to check that `Watch`, `Unwatch` and `TrySignaled` behave as I expect: `TrySignaled` should consume an auto-reset signal, since the test expects the signal to be taken. I also need to check that `EventSet` can be called from the setting thread while we are inside `WaitForEvents`.

The order of checks matters. The watcher is registered first, and `event.TrySignaled()` is tested at the top of each pass. That way an event set before the wait began, or between two sleeps, is never missed: either it is seen directly or `Wake` has already been called. After that I run sent messages and look at `posted`, `quitPending` and `sent` under the lock, as `WaitForMessage` does. If the event and a message are both ready, the event is tested first and its signal is consumed. Posted messages are only observed, never removed, so they stay queued for the caller to peek.

For the timeout I follow the existing pattern. `kWaitForever` means no deadline. Otherwise each pass computes the time left, rounds it up with `ceil` so we never wake early and spin, and caps it at `kWaitForever - 1` so a finite wait is never mistaken for an infinite one. A timeout of zero makes exactly one check and returns. Every exit leaves the loop with a `break` so that `Unwatch` always runs before the stack watcher is destroyed.

The second need is a count of live hidden windows. `HiddenWindowCount` returns `Reg().windows.size()` under the registry mutex. This only counts correctly if `RetireWindow` and the cleanup when a thread ends both erase from `Reg().windows`. I need to confirm that before relying on the new test. The Windows port gets the same function but has to sweep stale records first, because the system removes those windows itself. Alongside this I rename every `kErrorInvalidParameter`, `kErrorInvalidWindowHandle`, `kErrorAccessDenied` and `kErrorTimeout` use to the err* names the rest of the platform code uses. The header and the tests change to match.

Tests should pin down several things. The ended-thread case should create two windows of different classes on a thread and join it, then check that `HiddenWindowCount` is back to its earlier value. For the new wait, an event set by another thread while nothing is queued should end it well before its limit, and the signal should be consumed, so a second wait does not see it. A posted message should end the wait and still be peekable afterwards. With neither, the wait should last its full time without spinning.